A page check is bounded today by silence and by body size only. A server that keeps sending header lines, trailer lines or chunk-size lines without end, each within the silence window, keeps the check running for ever. These non-body bytes need their own cap so that such a fetch is aborted too.

Today TCheckLimits holds SilenceMs and MaxBodyBytes. The fetch bounds count body bytes through the client's OnWork events and throw EPageTooLarge once MaxBodyBytes is passed. Heads, chunk-size lines and trailers never show up as work progress, so a peer that keeps trickling them is never stopped. The silence bound does not help either, because every read arrives in time. I want a separate limit for everything that is not body. Raising MaxBodyBytes to cover these bytes would not work, because they are never counted at all, and body bytes should keep their own bound.

I'll add MaxOtherBytes to TCheckLimits, defaulting to a megabyte, next to kCheckMaxBodyBytes. The bounds class will hook the input buffer's OnBytesRemoved to count every consumed byte. It has to chain the saved handler first, so that the work events have already updated the body count. It will throw when the total minus the body bytes passes the limit, and the destructor restores the saved handler. The tests should set a small MaxOtherBytes and cover endless header lines, trailer lines, and chunk lines whose extensions carry a tiny body.